The test sources don't follow the project's formatting rules. Some lines are too long, trailing comments have two spaces before them instead of one, and includes and using-declarations are out of order. The tests should be reformatted so they pass the style check and produce clean, whitespace-free reviews. Behaviour must not change.

In this test, the InitPaths call in the setup runs past the column limit the rest of the tests seem to use. The loop that checks the password retries has a "// still open" comment with two spaces before it. Nothing is wrong with the logic. The file just doesn't match what the formatter would produce, and the same drift is probably present across the other test files: single-line cleanup() bodies, unsorted includes, unsorted using-declarations, and long QCOMPARE and newRow lines. I'll run the formatter over the whole test tree at once. Hand-editing single spots would leave the next run producing noise again.

Because this change is only whitespace and ordering, I'll keep every token the same. Where the formatter splits a string literal, as in the serialRefused_data message, the concatenated text has to stay identical. I should also check that reordering includes doesn't break anything that depended on the old order. The existing tests are the proof here: the build should pass, and the results should match before and after.